When no client is reading the module's device, whatever the module sends (spontaneous messages, late answers) piles up in the line. A client that opens it later gets stale frames first. Unread output should be thrown away after a configurable time, default 3 s, as on a real line with no listener. A client that is slow but still reading must lose nothing.

Today output is dropped only in writeSome: at once when the write to the master fails, or when it is refused with EAGAIN for kStallLimit (2000 ms). Small messages never fill the pty buffer, so they are never refused. They simply sit in the slave's input queue. Since the module keeps its own slave descriptor open, that queue survives a client's close and reopen, and the next client reads the old frames.

I will watch that queue directly with FIONREAD and drop it with dropOutput, whose tcflush on the slave clears it. The limit cannot be the age of the bytes, because a present reader at 19200 baud taking three 437-byte history frames needs longer than a short limit. Instead I count progress: if the queue holds less than it did at the last look plus what was written since, someone is reading, and the clock restarts. An empty queue counts as progress too, so new output starts a fresh clock. If FIONREAD fails, I treat the queue as empty. dropUnread returns the deadline so the run loop can wake for it.

The refused-write path should use the same new option instead of the separate constant. The header comments need to describe the new behaviour.

Tests should pin two things. First, messages sent while the client is closed are gone when a new client opens, and a command still gets its answer. Second, the slow reader receives all three frames.